Unattended runs of Torvane end with exit status 0 whatever happens. A run whose destination fills up fails in the log, yet cron, a scheduler or a calling script still sees success. Nothing checks that the archive just written can be read back either, so damage goes unnoticed until a restore is needed. I want the exit status to report the outcome: success, completed with skipped files, failed, or cancelled/terminated. Each finished archive should be read back and checked, with the result recorded in the log. A set can turn that check off with Verify=OFF under [Options].

Today the process exit status does not follow the outcome of the run. In the disk-full test the destination runs out of space with no display, the log gets its failure records, and the test still asserts status 0. A successful run logs "Creating Backup File …", "Finished Backup DAILY.INI" and then "Successful Backup", and nothing between those last two records shows that the archive was opened again. Anything driving Torvane from outside therefore has only the log to go on, and even the log cannot say whether the archive can be restored.

The run logic already tells success, skipped files, failure and cancellation apart; the RunResult values Success, Skipped, Failed and Cancelled carry that distinction. So the fix I want is not a second analysis of the log. The process should map the run's own result to an exit code: 0 for success, 1 when files were skipped, 2 for failure, 3 for cancellation or termination. Verification becomes a second phase after the archive is written. It reads every member back and feeds its own outcome into that same result. A damaged member makes the run fail with "Backup Failed - Verification: <member> - <reason>". A clean read-back logs "Backup Verified - N file(s)" just before the final record. A cancel during the read-back counts as cancelled. This keeps one source of truth for the log, the dialog and the exit code.

Several edge cases need care. When a file cannot be read, the run still completes with errors, and the verified count must cover only what was actually stored. With three files and one unreadable, the log should say 2, and the exit status should be 1, not 2. For a damaged member, I keep the archive so the readable members can still be recovered, and unzip's own test should agree that the archive is bad. For termination, SIGTERM has to be caught rather than take the default action. Otherwise the shell sees a signal death instead of status 3, no "Cancelled by User" is logged, and a partial DAILY.zip is left behind. Once the signal is caught, the half-written archive must be removed.

Producing these conditions in a test is its own problem. A member damaged after writing needs a fault hook in the built program; an environment variable naming the member whose bytes get flipped keeps that out of normal use. The unreadable file needs the run to go as an unprivileged user, since the test user may bypass permissions, which probably means opening the tree to everyone first. Termination needs a run that cannot finish in time. A sparse 64 GiB file of zeros does that cheaply. The test must wait until the process actually catches SIGTERM, and until the "Creating Backup File" record appears, before it sends the signal. Otherwise the race makes the test flaky.

Other pieces follow from this. The set needs an [Options] Verify key. The options editor must write it, defaulting to on, and the backup window needs a "Verifying Files......." phase whose cancel stops reading. The existing success tests in this file must also expect the new "Backup Verified" record. The disk-full test now expects status 2, while its eight records stay as they were.

The tests should pin down the following. Twenty thousand files verify with their exact count. The no-display success run stays silent on stdout and stderr. The damaged member fails with its name and a non-empty reason, and unzip also rejects the archive. The unreadable file gives status 1 with "Unable to Backup", "Backup Verified - 2 file(s)" and "Backup Completed with Errors - 1 file(s) skipped". Adding Verify=OFF to the same set brings back the three plain records with status 0, once the file is readable again. Termination yields status 3, "Cancelled by User" and no archive.